The source doesn't match the project's formatting style. Lines in this tool wrap at inconsistent widths: some calls break well before the column limit, while one condition-variable wait runs past it. The same kind of drift shows up in other files. The team wants the whole tree to come out of the shared formatter unchanged, so real changes aren't buried in whitespace noise during review. Behaviour must not change.

In this file there are three spots where the wrapping doesn't match what the formatter produces at its configured column limit. The first is the sscanf in lineMs, which breaks its argument list early. The second is the fprintf in main that reports the session count, stream, window size and work folder; it also breaks early. The third is the wait_for on g_picture.shown, which sits on a single line that is too long. I'll run the formatter over the file and accept its output rather than fix these by hand. Hand edits would just drift again, and with the formatter as the single source of truth the next run stays a no-op.

This is whitespace only. The sscanf format, its seven out-parameters and the check against 7 stay the same. So do the fprintf text and arguments, the wait_for timeout and its predicate, and the assignment to s.picture. The other sources get the same pass, since they drift in the same way: short if and for bodies moved onto their own lines, trailing comment spacing, reference binding, and blank lines before access specifiers. There is no new logic to test. The check is that the project still builds and the existing tests still pass, and that a second formatter run produces no changes.